Right now, when a chat line arrives with a control character or a second line, the decoder refuses the whole message, and the connection drops over it. A host then cuts off a person for one odd line, and a game loses its table over a line it would never have shown. Whether a line is plain should be judged by the host, which refuses it with a reason, and by the game, which simply does not show it. Neither should end the connection. The host also needs three more rejection reasons and a way to tell one person, in Thai, what happened to what they sent.

Today readMessage rejects a chat when isPlainLine fails on its text or name. isPlainLine refuses Other_Control, LineSeparator and ParagraphSeparator. A failed decode is a protocol error, so a person whose game sends "a\nb", or a host passing on a name with an escape in it, loses the connection. That check is in the wrong layer. The decoder should only reject what is not a message: a wrong kind, a wrong length, or a phrase that does not agree with the text. So I drop isPlainLine here. The chat check keeps only the rule that a phrase (phrase >= 0) goes with empty text, and a line with no phrase (phrase -1) with non-empty text. Judging whether a line is plain moves to a shared helper, isPlainText, used by the host and by TableClient. The client will skip unplain lines instead of emitting them. I could have kept the check and only softened it, but any decoder failure still ends the connection, so it has to go.

With that, the host needs a way to tell the sender their line was dropped. I add a Notice message that carries only Thai text, capped at 500 characters the way rejection text is. It encodes as "notice", and the Sender rules have to make it Host-only. Rejection also gains Name, NameTaken and TooManyTries. The decoder's upper bound for "reason" must move from TableClosed to TooManyTries, or the new codes would fail to decode. rejectionText needs Thai text for each one, or it returns an empty string.

Tests should round-trip a two-line chat from a person, a host chat whose name and text hold escape or bidi characters, a Notice, and a Rejected with TooManyTries. The "chatOfTwoLines" refusal row goes. A notice sent by a person must still be refused. Over-long chat and an out-of-range phrase stay refused. A client-level test should check that a notice reaches the noticed signal without a protocol error.